The finger-size check measures each item view's first row by what its contents ask for. Tables are laid out by their vertical header, so the check can pass or fail a table for the wrong reason. Table rows should be judged at the height they actually draw.

Right now `Check` walks the controls in the window. For any `QAbstractItemView` whose model has rows, it takes `sizeHintForRow(0)` and reports a fault if that is under `kFingerHeight`. For a list that hint is close to what the user sees. A table, though, gets its row heights from the vertical header, which can be set to a fixed default size or resized independently of the cell text. So the hint can say a short row while the header draws a tall one, or the reverse. The real row height is what a thumb has to hit.

I'll keep the check generic and special-case tables. I'll `qobject_cast` to `QTableView` and use `rowHeight(0)` when that succeeds, keeping `sizeHintForRow` for every other view. A note explains why. Using `visualRect` for all views is an alternative, but it depends on scrolling and visibility, and the hint is fine for lists. I need to include `<QTableView>`. A test should give a table a header default section size at or above `kFingerHeight` with short text, and expect no fault. A second case with a small section size should be expected to fail.